The advanced firmware tool opens modally when the firmware button is Shift-clicked. Its flasher runs on a thread of its own, and from there it may ask the user to pick a bootloader device or show the serial-device debug list. These prompts should be the same windows the updates dialog uses: the "选择Bootloader设备" chooser and the debug list, both parented to the updates dialog. The choice must reach the flasher thread, and the thread must wait until the user answers. Today these hooks do not reliably reach the updates dialog's windows. A test should pin the behaviour down.

The tool can already be opened modally from the updates dialog, and an existing test checks its title "高级固件更新工具" and that it is modal. It exposes `select_bootloader_device`, which takes id/label pairs and returns an optional id, and `show_debug_info`. The flasher calls both from a worker thread. What I need is for these to be routed, probably through the support wiring that `install_update_support(*window, *dialog)` sets up, to the updates dialog's own `DeviceSelectionDialog` and `SerialDevicesDebugDialog`. Each call should block the caller until the window closes. Widgets cannot be built on the worker thread, so the request has to cross to the GUI thread, open there and hand the answer back. I still need to check exactly how the wiring does this.

I prefer reusing the updates dialog's windows to having the tool build its own prompts. Then the title, list contents and parenting match whichever flow is running, and there is a single place that does the cross-thread hop. Parenting to the updates dialog rather than the tool matters: the tool is itself a modal child, and the prompts should stack on the window that owns the whole update session.

The test is the hard part because the modal loops nest. The Shift-click blocks inside the tool's loop, so a zero-delay single-shot finds the tool through `QApplication::activeModalWidget()` and starts a real `std::thread`. That thread makes the same calls the flasher would. The prompts then open their own loops, so a single-shot cannot answer them. I use a repeating timer parented to the tool instead. It selects row 1 in the chooser and clicks OK. It rejects the debug list. Once an atomic flag says both calls have returned and the tool is modal again, it stops itself and clicks the tool's close button, which lets the Shift-click return. The atomic is needed because the flag is written on the worker thread and read on the GUI thread. If the tool never opens, the thread is never started, so I assert it is joinable before joining, so the test fails instead of crashing.

The test pins down four things: the returned id is "b" (the second entry was picked), the chooser's title is "选择Bootloader设备", and both windows' parent widgets are the updates dialog. The test file also needs includes for the two dialogs, the support header, `QListWidget`, `<atomic>` and `<thread>`.